Draw code across the game still passes raw DX library blend constants, such as DX_BLENDMODE_ALPHA and DX_BLENDMODE_NOBLEND, to GfxSetDrawBlendMode. The game's code should describe blend modes in the graphics layer's own terms, so it no longer depends on that library's names and could run on another backend.

Today StageSelectScreenTask::Draw dims the screen by setting an alpha blend at kShade, drawing a full black 320×240 box, and resetting to no blending before it draws the stage picture. The blend call already goes through the Gfx wrapper, but its mode argument is still a DX library constant. So every caller stays tied to that library's headers and values, even though the wrapper is meant to hide them. I am switching the arguments to the wrapper's own BlendMode enum (Alpha, None). I am not adding yet another helper name for each mode, because a typed enum catches wrong values at compile time.

The same rewrite has to reach every caller. That includes the fade boxes on the title, ending and game-over screens, the character afterimages, the boss flashes (INVSRC becomes InvertedAlpha), and the additive shield rings (Add). The option screen also swaps KEY_INPUT_F2 for KeyCode::F2. Alpha values pass through unchanged. A test should check that each BlendMode maps to the same backend mode as before, especially that InvertedAlpha maps to INVSRC.